The hosts' benchmark measures the test program with kits off and with kits on as separate benchmarks that run one after another. Any change in the shared machine's load between those blocks shows up as a kit cost that is not real. The session figure also includes process start and the exit's settling, which hides what the kits cost during the session itself. A before-and-after run with another build's folder still uses this build's test program. I want one paired figure per measurement: kits on, kits off and their ratio, measured fairly and only over the part that matters.

Today there are four benchmarks. StartKitsOff and StartKitsOn share startTestProgram, and SessionKitsOff and SessionKitsOn share scriptedSession. Each is registered with Repetitions(kRepetitions) and aggregates only. Each does one warm-up guarded by a static bool and then times single iterations. The off side's repetitions all finish before the on side's begin. The start pair times a pseudo terminal from spawn to the first list drawn. The session pair goes through runSpawns, so its figure runs from spawn to exit. It therefore includes process start, and in the test program's main it also includes settleBeforeExit. Both pairs spawn HOST_TEST_PROGRAM directly, so HOSTS_BENCH_BIN does not reach the test program.

The main cause of noise is the ordering. A drift in load between the off block and the on block becomes a difference between the two that the kits did not cause. I will merge each pair into one benchmark, StartKits and SessionKits, driven by a shared helper called alternateSides. It runs one discarded warm-up of each side. Then for kRepetitions rounds it runs both sides, and the side that goes first flips each round, so neither is always first. It records milliseconds, takes medians, and reports on_ms, off_ms and ratio as counters. It also sets the iteration time to the on median. Medians are better than means here because a single slow spawn should not move the figure. Running alternately inside one benchmark iteration is the simplest way to share the load evenly. Interleaving two registered benchmarks would not happen by default, because the library runs them one after another. Each benchmark keeps Iterations(1) and drops the Repetitions setting, since the repetitions now happen inside the helper.

For the session, timing from outside always includes start and exit. I could subtract a start-only figure, but that adds the noise of two measurements. Instead the child times itself. When given a file path in an environment variable, the test program swizzles viewDidAppear: on UIViewController. It starts counting at the first HostTestDetail appearance, which is the screen from the first key, and notes every appearance from then on. After AppHost::run returns, and before settling for exit, it writes the appearance count and the elapsed nanoseconds. The benchmark reads that file and removes it. It still runs the spawn through timeSpawn to learn whether the run failed.

For edge cases, a run can fail without writing the file, or it can stop partway through the keys. I will treat a spawn failure, an unreadable file, or fewer than 10 appearances as a failure. By my count the script produces at least that many: the detail twice, the list twice, the other two tabs and the list again, each with its navigation controller. The start side keeps its existing convention that a negative time means the first list never showed, now returned as an empty optional. Any failure, including in a warm-up, skips the benchmark with an error message, which outside the warm-up says which side failed. In that case the counters are not set.

The test program path goes through hostTestProgram(), a cached call to program("app-host-test-program", HOST_TEST_PROGRAM). That probably lets HOSTS_BENCH_BIN substitute another build's test program, the same way it does for the other two binaries, but I should confirm that program() behaves this way. This also means an older build's test program may not understand the timing variable. Against such a build, SessionKits would fail rather than report a spawn-to-exit figure.

The header comment needs to describe the two new rows and the alternation. A check should confirm four things. Both benchmarks report all three counters. The ratio equals on_ms divided by off_ms. A session whose keys stop early is reported as failed rather than timed. The timing file is gone after each run.